The Go and Cargo managers each carry their own copy of the same installed-listing flow. That flow covers discovering the tool, reading its installed items, reporting a tool failure as a localized error with an empty listing, and clearing the error on success. The two copies can drift apart. Both managers should behave exactly as they do today, with the flow written once so that other tool-based managers can reuse it.

Today GoManager::listInstalled and CargoManager::listInstalled each open a LoadingScope and call discover(). If the tool is missing they return publishEmptyListing(). Otherwise they call readInstalled() inside a try, rethrow a CommandError as CancellationError when a stop was requested, and otherwise publish an empty listing carrying a localized scan error. On success they map the results to packages, clear the error message and publish. checkOutdated repeats the same catch logic. The repetition is the problem: a fix made in one copy can miss the other.

I'll put a templated readOrReport in the BaseManager header and build publishToolListing on it here. It takes a read function and a failure-message function, so each manager keeps its own message text, and Cargo keeps its warning log. On failure it calls publishPackages({}) after the error is set, matching what publishEmptyListing(error) did before. The cached-binaries handling moves into an installed_ helper, which still needs a look. Tests should cover four cases: the tool is missing, giving an empty result with no error; a success clears the error; a failure publishes an empty listing with the message; and a stop during the read yields CancellationError.